When the server shuts down while an e-mail broadcast is running, the shutdown hangs on that run. If a mail server accepts the connection and then goes silent, the run waits out the full per-step limit, which can be many minutes. After that it carries on to the remaining addresses, and any broadcasts still queued run as well. A stopping server should end the e-mail step under way within a short time, try no further addresses, and have later queued runs mail nobody. The point is that shutdown is not held hostage by an unresponsive SMTP peer.

Today EmailBroadcastThread takes the mode, the body, the database, the SMTP settings, the notifier, the trace and a per-step time limit. Its only way to give up on a silent peer is that step limit. BroadcastEngine::StartEmail posts the run onto email_strand_ with options_.mail_step_limit, and nothing can interrupt the run once it starts. The server's Components offer no stop hook that reaches the alert engine either. The cause is plain: the run has no notion of cancellation, so a greeting that never arrives blocks for the whole limit and then the loop moves on to the next address.

I'll give the run a std::stop_token as its last argument, taken from a std::stop_source the engine owns. BroadcastEngine::Stop() requests the stop, and Components::Stop commits client records and then calls alerts_.Stop(). I could shorten the step limit instead, but that would also cut off slow mail servers that are healthy, and it still would not skip the addresses left over. A token captured at post time also covers queued runs: once the stop is requested they see it at once and do nothing. Inside the run the token has to wake the blocking wait on the greeting, probably through a stop_callback that cancels or closes the socket. It also has to be checked before each address and before the query.

The test should open a loopback acceptor that accepts one connection and never speaks. It should start a broadcast with a ten-minute step limit and request the stop once the accept has happened. It then pins down four things: the run finishes within five seconds, it reports rows as 3 and sent as 0, and only one connection was ever accepted. Finally, a run started after the stop reports connected as false and never touches the normal SMTP fixture.